The search pool lets every worker take a queued task (such as a folder listing) as soon as one waits. From a warm cache each listing keeps a core busy, so when more threads list than there are cores they only take turns, including on the walk's core. A search that reads from the cache gets slower, not faster, with more listing threads. The pool needs a limit on how many workers run tasks at once, changeable during a run. It should default to all workers and never drop below one. A thread waiting on a worker's task should also be able to do the next queued task meanwhile.

Today a worker in `Work` takes a task whenever `tasks_` is non-empty and takes content jobs from `waiting_` only when no task is queued. `Kick`, `Wake` and the batch wake-up in `Work` all decide on `!tasks_.empty()` or `tasks_.size()`. Nothing bounds how many workers run tasks at once. The only way to keep workers off warm listings was for the listing window to stop handing folders over at all. That swings between no help from workers and all of them competing with the walk.

I want a cap in the pool itself. It is a count `taskWorkers_`, set to `threads` in the constructor so behaviour is unchanged until someone lowers it, plus a `runningTasks_` counter. Every place that currently asks "is there a task?" should ask "may a worker take a task now?" instead. I'll put that in one inline helper, `TaskFree`, so `Kick`, `Wake`, the sleep condition and the batch wake all agree. A worker held back by the cap still tests contents from `waiting_` or sleeps. Enforcing the cap here, rather than having the listing window hold back `Plan`, keeps queued tasks visible to the waiting thread. It also lets the limit rise or fall while a run is under way.

Counting needs care. A worker increments `runningTasks_` under the lock when it pops a task. It decrements at the top of its next loop iteration, under the same lock, before deciding whether to sleep. It must also do so before the `closing_` check returns, and it does, because the decrement comes first. I won't notify on that decrement: the worker that frees a slot is the one that loops round and can take the next task itself. Sleepers only need waking when the cap rises, so `SetTaskWorkers` calls `notify_all` only then. It clamps the requested value to at least one so tasks can never stall for lack of a worker. Lowering the cap doesn't interrupt tasks already running; the count just drains below the new cap before anyone takes another. The batch wake-up must also check `TaskFree`, or it would wake a neighbour that can't take a task anyway.

`RunNextHere` lets the calling thread pop the front task and run it with `abandon_`, then mark it done, as `RunHere` does. That way a thread blocked on a worker's listing makes progress on the next one. It deliberately does not count against `runningTasks_`, since the cap concerns workers, not the caller. It returns false when nothing is queued. The listing window will probably call `SetTaskWorkers` when it switches between warm and cold; its new `listers_` field suggests it caches the last value it told the pool. It will also likely call `RunNextHere` while waiting in `AwaitDone`; that wiring still needs checking.

A test should queue several slow tasks with the cap at one and check that no two run at once. It should then raise the cap and check that sleeping workers pick tasks up without another `Kick`. It should also confirm that `SetTaskWorkers(0)` behaves as one, and that `RunNextHere` returns false on an empty queue and runs the front task otherwise.